unitlint's command line should behave like other GNU tools. Today it does not accept unambiguous abbreviations of long options, such as `--form sarif --str`. Its error messages also read like a generic parser's, for example "The following argument was not expected: --bogus". We want GNU-style parsing with short, specific one-line errors for these cases: an unknown or ambiguous option, an unknown short option, a value given to a flag, a missing value, and a second DATADIR. The `-h` and `--help` flags should print help even when another option's value is invalid. Users should meet the conventions they already know, and scripts should get clear diagnostics.

Right now the command line is parsed with CLI11. The option words (text, json, sarif, github, markdown; auto, always, never) are checked by a `one_of` validator over `std::map`s. Errors come from CLI11's own messages, such as "The following argument was not expected: b". Its help is assembled from a description and a footer. CLI11 does not match unambiguous prefixes of long options the way GNU does, and it checks `--format=xml` before it honours `--help`. I want to replace it with `getopt_long`. That gives prefix matching, `--` handling and `-f VALUE` / `--format=VALUE` forms for free. The help becomes one hand-written `kHelp` block, so `--help` output no longer depends on a library's layout.

`getopt` on its own reports errors to stderr in its own wording. So I'll set `opterr` to 0 and turn the '?' and ':' returns into our own lines. An unknown or ambiguous long option gets "unknown or ambiguous option '--s'", since `--s` could be `--strict` or `--schema`. A short one gets "unknown option '-x'". A value on a flag gets "option '--strict' takes no value", and a missing value gets "option '--format' needs a value". A second positional gets "unexpected argument 'b': one DATADIR at most".

Option words should be checked only after the loop, so that help and version win over a bad `--format=xml`. An empty `--format=` must still produce the "is not one of" message. Newlines inside a value still collapse to spaces so each error stays one line. The word tables become constexpr arrays of `Word`. The tests should pin each message exactly, plus the abbreviation case and help winning over an invalid format. `getopt` keeps global state, so `optind` has to be reset on every call, because the tests parse many times in one process.